Loading large XML documents through the streaming loader is slower than it should be. Most tags are bare names like <record> or </record>, yet each one pays the full cost of general tag handling and the loader's per-element name bookkeeping. Loading should be faster, with identical tokens, results and error messages.

Right now `XmlLexer::scan`, once it passes the comment case, treats every tag the general way. It handles "<!" as a start tag, takes the name with `nameIn(p, end)`, then searches past the name for ">". I want a shortcut first. It reads name characters with `isNameCharacter` from just after "<", or after "</" when `peek(1)` is '/'. If the run is non-empty and the very next byte is '>', it sets `name`, `token`, `tokenOffset`, `cursor` and `kind` (StartTag or EndTag) and returns. Anything else falls through untouched: attributes, whitespace, "/>", an empty name, "<!", or a run that reaches `end` before any '>'. The fallback probably still has to deal with buffer refills, so the shortcut must never decide anything at `end`.

On the loader side, each `OpenElement` currently copies its name into its own std::string. I'll move those names into one growing buffer that follows stack order. An element then records only a start and a size, and popping it truncates the buffer. Tests should check that the shortcut gives exactly the tokens the general path gives, both for plain tags and for tags that must fall through. They should also cover a tag cut off at the end of the input, a mismatched end-tag message, and deep nesting that forces the name buffer to grow.